A search of the listing reads only the first `limit` matches whole and reports a total. It gives no way to reach the matches beyond that, so a search view cannot page through a long result. It also cannot leave out programmes that have already ended, and the guide's new Search tab needs both. Searching with no words, or with a word that every channel's name contains, over all days means stepping through every programme in the file, which is slow. Searches should see one consistent state of the file. Ended programmes should be hideable at a given time while those still on stay in. The remaining matches should be readable later in pages.

Today `Listing::search` works out the matching programme ords. When nothing narrows the search, that means a `SELECT ord FROM programme WHERE ord BETWEEN` over the whole range, stepped row by row. It then reads up to `query.limit` of those entries one ord at a time and returns only those entries and a total. The ords are thrown away. Nothing ties the statements together, so each may take the file's lock on its own and see a different state. The query has no notion of "now".

I want each search to run its statements inside one read transaction. A small RAII guard issues BEGIN on construction and COMMIT on destruction. The destructor must not throw, so a failed COMMIT is only logged; ending a read changes nothing. I also move the row-by-row read into a helper that takes a list of ords. The same helper then serves a new `entries(ids)` call for paging, and a second helper reads entries from an ord onward with a LIMIT for `entriesFrom`.

Hiding ended programmes relies on `earliestStartOn`. Anything that started longer before now than the longest programme lasts has ended, so `from` can be raised to that point. If that makes `from >= to`, the result is empty. Of what remains, programmes starting after now are all still to come. Only those started by now need their stop checked. Reading those stops at every search would cost a query per search, so I cache them for an hour-long span from the given instant. The cache holds (ord, stop) pairs sorted by ord, read with `coalesce(stop, start+1)` so a programme with no stop counts as ending just after its start. A programme is ended if it is absent from the cache or its stop is at or before now. Reloading must clear the cache and the counts.

The expensive case is no narrowing and no day. Here I don't materialise the ords at all. The started-but-still-on programmes go into `result.matches`, and the rest are described by `restFrom` = the first ord after now, or `firstOrd` when not hiding. The total comes from cached counts: the listed matches plus the count of all programmes, minus the count before the cached stops' window, minus the cached rows started by now. The count before the window is cached per span, so rereading stops resets it. The first page is the listed matches topped up with `readEntriesFrom(coming, …)`. A word that every channel name has now narrows nothing. I count channels once, lazily, and skip such words, so "all" searches hit this fast path too.

Edge cases I need to handle. Bounds near qint64 min are clamped before `firstOrd` to avoid overflow. `limit` is clamped to [0, size]. `entriesFrom` returns nothing for count ≤ 0. Searches with a day or with words still step through ords, then drop ended ones with `removeIf`. The `matches` list is moved into the result so callers can page. The header needs the new query field, `matches` and `restFrom` in the result, and the mutable caches. The guide's search view then uses these.

Tests should pin down several things. A hide-ended search keeps a programme on at that time and drops one that ended exactly at it. A programme with no stop is treated as ended just after its start. The fast-path total equals the count from an explicit enumeration. `entries` on the returned ids and `entriesFrom(restFrom)` reproduce the full ordered result beyond the limit. A word present in every channel name behaves like no word. A reload after the file changes does not reuse stale stops or counts.